When a settings file other than the registry file turns out damaged on load, such as the timer list, the macro libraries or Config.ini, nothing keeps the damaged original. It is then overwritten or read differently by later writes. Each such file should be kept beside itself under a time-stamped name, the same way the registry's damaged file is kept, and then written anew from what could be read.

Today the only code that picks a "<name>.damaged-<local time>" name lives inside Registry::KeepDamaged. It formats the local time with strftime as "%Y%m%d-%H%M%S" and appends "-2", "-3", and so on while the name exists. The timer loader, the library loader and the quick help language code now need the same treatment. Copying that loop three more times would let the names drift apart, so I am moving it into the file helpers' header as DamagedCopyName, next to ReadWholeFile. I am also adding KeepDamagedCopy, which reads the file with ReadWholeFile and writes the copy with WriteFileAtomically. It returns std::nullopt when either step fails, so callers can log that no copy was kept.

Registry::KeepDamaged still writes its own raw bytes or moves the file aside, so it only calls the name helper. A test should pin the name format and the suffix counting. When a same-second copy already exists, the result must get "-2". A missing file must give nullopt.